The help page that "?" opens can fall out of step with the calculator. A function can be added, or a new computation error message introduced, and nothing notices that the help never mentions it. Users then meet functions or messages that the help does not explain. Whenever a function or user-facing message is left out of the help, the test suite should fail.

Right now the test file checks that every entry in vexa::functionTable() is exercised by some value in the test inputs. Nothing checks the help file against the tables that drive the program. So the help can go stale unnoticed. I add a test that reads the help file whose path comes from TARNICLE_HELP_FILE. The build probably needs to define that macro, and that still needs a look. The test asserts the contents are non-empty, so a missing or unreadable file fails loudly instead of passing vacuously. It then checks that each function name appears somewhere in the text.

For messages I go through vexa::errorTable(). I only require descriptions for entries whose kind is ErrorKind::AtPlace, plus the NothingToCompute code. Those are the ones a computation shows the user. Other kinds are probably internal or are reported differently. Plain substring search is enough, although a short name could match inside a longer word. That is an acceptable looseness. Failures print the missing name or description. Once the test is in place, the help file itself may need entries added.